The readjust dialog only says that some parameters were readjusted. It never says which ones, so the operator has to guess whether a review is needed. The session also cannot tell when a run ended because the operator asked it to stop and the tester acknowledged. The dialog should list the changed values, and the run display should show why and when a run ended.

In this file, TesterSession wraps the shared MessageDialogs in a small forwarding class. That class passes ErrorDialog, YesNoDialog and ReadjustDialog through to the shown dialogs. The interface's ReadjustDialog now takes a QStringList of changes, one line per readjusted value, so the override here has to take the list and pass it on. If I leave it as it is, it no longer overrides anything and the build fails. The same signature change has to go into the Qt implementation, the tester-named wrapper and the quiet test dialogs. The dialog itself appends the lines as plain text, so an empty list still shows the old question alone.

The session already reacts to SessionView's signals for link lost, run started and limit reached. SessionView now emits stopCommanded after a stop is acknowledged, and RunGlance uses that flag to tell an operator stop apart from other ends. So I connect stopCommanded to a stopAcknowledged handler on TesterSession. That handler probably needs declaring, or reviewing if it exists, because the connect must compile.

A test should check two things. The change lines must reach the dialog unchanged. An acknowledged stop followed by a stopped sample must give run-end text that names the operator stop.